The script sidebar can be focused with Tab or by clicking a row, but it never shows which row the keys will act on. There is also no way to open a row's context menu from the keyboard. When it opens from the menu key, the menu should appear with its first item highlighted, so the user can move through it with the arrow keys right away. The row the keys act on should draw a visible focus ring, but only while the keyboard is in use. Keyboard users currently have neither a menu nor any sign of where they are.

Right now ScriptRow::contextMenuEvent builds the menu from contextMenu(), marks it WA_DeleteOnClose and calls popup at the event's global position. It does not care whether a mouse or the keyboard triggered it. The sidebar holds the keyboard focus, not the rows, so a row cannot rely on hasFocus to decide whether to draw a ring. The sidebar has to tell the row that it is the current one. The plan is to give ScriptRow a showsFocusRing_ flag. setShowsFocusRing changes it and calls update() only when the value actually changes, and a getter exposes it. The sidebar will call refreshFocusRing from refresh() to keep it current.

For the menu, I am splitting the body of contextMenuEvent into openContextMenu(global, fromKeyboard). The sidebar can then open the current row's menu at a point it chooses when the menu key comes in. The mouse path passes false. The menu goes through the shared popUpMenu helper, which the project tab and project header also use, so all three behave the same way. If I kept calling QMenu::popup directly, nothing would highlight the first item.

In paintEvent the ring goes in an else branch after the drop-target outline, so a drag highlight wins over focus. It uses FocusRing::paint with the same 8-pixel radius as the row's rounded rect, and only when FocusRing::isKeyboardInUse is true, so clicking with the mouse leaves no ring behind. A test should check three things. The ring shows only while the flag is set and the keyboard is in use. Setting the same value twice does not repaint. A keyboard-opened menu starts with its first action active, while a mouse-opened one does not.